The scenario runner's act method has grown into one long function. It handles every scripted action inline: typing into or focusing a field, setting a check box, clicking a button or menu action, queueing dialog answers, and taking a screenshot. Because of that, it is hard to read, and adding or changing one action means editing inside a long chain of ifs. Each action should stay as readable and reviewable as the others. Scripts must behave exactly as they do now, with the same error texts and the same effects.

Today act reads the "do" value and falls through a chain of if blocks, each carrying its full body. The type and focus case looks up the field with entryField and either sets text or gives focus. The check case finds Check5 or an edge box and sets it only when it is enabled. The click case tries a QPushButton child by name and then a fixed list of QActions. The answer case queues an open path, a save path or a yes/no question. The screenshot case turns updates on briefly to grab the window. If nothing matches, it returns "unknown action". Every branch returns an empty QString on success or an error string.

Nothing is broken. The problem is the shape of the code: with everything in one body, the local names from one branch sit next to the others, and the function no longer reads as a dispatch table. I want act to shrink to a mapping from "do" to a private member per action. Each member returns the same error-or-empty QString, so act can simply return whatever the member gives back. I'll declare typeOrFocus, check, click, answer and screenshot in the header beside act, with a short comment saying the return is the error, or empty when the action was carried out.

For the parameters, I pass the whole QJsonObject where the action reads several keys: type/focus, check and answer. Where only one value matters, I pass just that string: the control name for click and the path for screenshot. Type and focus share a member with a bool flag, because they share the field lookup and the "unknown field" error. Splitting them would duplicate that lookup. I considered a hash from action name to member pointer, but with five entries, one of them covering two names, a short run of ifs is clearer and matches what the code already does.

The edge cases all need to stay intact. "type needs a text" must still be checked only for type, not focus. A disabled box must still be left alone but count as success. A missing "on" or an unknown box must still give "unknown box or missing on". Click must try buttons before actions and still fall back to "unknown control". In answer, a null open or save must still queue nullopt, and the question must be exactly yes or no. In screenshot, an empty path must be rejected before grabbing. Updates must be turned back off after the grab whether or not the save succeeds, and the "cannot write " text must still carry the path.

Other files also change around the same time, in the window and batch code, where a document object takes over state. I don't rely on any of that here. This file keeps using m_window's public members and m_dialogs exactly as before, so the move should compile against the same interface. That is worth a quick build to confirm.

For tests, I'll run the existing scenario scripts unchanged and expect identical step results and digests. Each error path deserves a check: an unknown "do", an unknown field, type without text, a bad box, an unknown control, an empty answer and an empty screenshot path. Each should return the same message as now.